Text that comes from the peer goes into our log unchanged. A bad setting value, a reply line traced under socket logging, or a malformed state line can be very long. It can also carry CR or LF, and that starts something in the file that looks like one of our own log lines. A peer that keeps mixing wait markers into an endless reply also gets one "<waiting>" line per marker. Peer text in the log should be cut to a sane length and kept on its own line, and waiting trace should stay bounded.

Today readTimeout puts the raw setting text straight into its error message. exchangeRequest writes each incoming line as "IN: " + line when socketLogging_ is on. It also writes "label <waiting>" for every wait marker it sees. The only limit on markers is the check that throws once waitMarkers reaches kMaxWaitMarkers. That counter probably resets when a real reply line arrives, and the test with eleven markers, then "x", then eleven more shows it, since that run logs 22 waiting lines. So a peer that mixes markers in with reply lines can make us write without end.

For the text itself I want one shared helper, clipForLog in common/log_text.h. I call it wherever peer text meets a message, rather than trimming at each call site. The same helper serves the retry-timeout, state-line and command-tree messages in the other files. The state test pins its shape: 512 characters, then "... (N characters)". Line breaks are handled in formatLogLine. It now escapes units below 0x20 as \u plus four hex digits, so CR, LF and tab can't break a line anywhere, whatever the source. That changes the tab in the socket-logging expectation to \u0009, and the header comment for formatLogLine has to say so.

For the waiting trace I add a separate loggedWaitMarkers counter that never resets. It allows kMaxWaitMarkers lines in all, which is one slow reply's worth, and after that the markers are still counted and honoured but not written. I can't reuse waitMarkers because it probably resets with each real line. The eleven-marker test then expects 11 messages, not 22. Tests should also cover a million-character state reply giving a log under 8192 bytes, and a path holding CR LF showing up escaped in both the getState trace and the error.